When a resume folder path is longer than the folder box in the Options dialog, the box can show the end of the path instead of its beginning. That is true whether the folder is the one the dialog opens with, one picked in the folder browser, or the default. The box should always show the start of the path so the user can see which folder it is. The same problem shows up in long text fields in other dialogs.

The options dialog fills its folder QLineEdit in three ways: through SetFolder before it is shown, from the folder browser after changeButton is clicked, and through useDefaultButton. When a QLineEdit gets new text, its cursor ends up at the end. If the text is wider than the box, the view scrolls so the cursor stays visible, so the start of a long path is hidden. For each of the three paths, the edit needs to be scrolled back to the beginning after the text is set. I will set it where the dialog puts text into the edit, probably by moving the cursor to the start. Patching only the first path would leave the browser and default paths wrong, so all three have to be covered.

The same fault hits the education and experience dialogs and the list builder page's title. Their tests need the same check, so it belongs in a shared test helper. I plan a WhyStartHidden function in a LineEditStart.h header. It returns an empty string when the start of the text is visible, and otherwise a reason the test can print. Each dialog's own code where it fills these fields still needs a look.

The test should be data-driven over the three entry routes: no button, changeButton, and useDefaultButton. The fake UI will return a long folder from the browser. To make sure the path overflows, the edit's width is fixed to half the text's horizontal advance. The check only means something once the widget is laid out, so the dialog has to be shown and exposed first. I set the width after the text is in, so the measurement is of the text that is actually shown.